The bench program and several other tools and tests each hand-build their own argv with "-platform offscreen" in order to start Qt without a screen. That copy is repeated everywhere, and the copies drift in their names and details. The bench should start Qt headless through one shared way instead.

Right now main in the bench builds a local argument array by hand. It sets n to 3, uses char arrays for "bench_ativacao", "-platform" and "offscreen", adds a null terminator, and passes n and args to QApplication. The batch listing writer does the same before its QGuiApplication, and so did the test mains. Each copy has to keep argc and the array in step, and the QApplication has to be built from storage that outlives it. Repeating that by hand in every program invites mistakes.

So I bring the arguments into one small type in ArgumentosSemTela.h that holds argc and supplies argv(). The bench then builds QApplication from argumentos.argc and argumentos.argv(). The object is declared before app, so it outlives the application. The program name in argv probably becomes a shared one rather than "bench_ativacao". That seems harmless, but it still needs a look if anything reads it. The tests' own mains are being removed as well, and their setup probably moves to shared code that still needs checking.